The noise substitution (PNS) stage is tied to the whole encoder object. runNoiseSubstitution and one overload of substituteZeroBands take an AacEncoder, so the header needs that type. As a result, PNS cannot be called or tested on plain per-channel records. PNS should depend only on the per-channel coding, ICS info, buffers and sample rate it actually uses, and keep its current behaviour.

Today the header forward-declares AacEncoder. runNoiseSubstitution(AacEncoder&) loops over encoder.channels and calls selectNoiseBands and noiseEnergies on channelCoding, icsInfo and channelBuffers with encoder.sampleRate. substituteZeroBands(AacEncoder&) is a thin wrapper. It slices those arrays to the channel count and passes elementInfo.msMask when msMode is nonzero, else null. The span overload of substituteZeroBands already does the real work. I make runNoiseSubstitution take spans of ChannelCoding, const IcsInfo and const ChannelBuffer plus an int32_t sampleRate, and loop over coding.size(). I drop the encoder overload and the forward declaration. I fold the two doc comments into one. I also restate the bit estimate as the header of one more section per band. To keep those figures honest, the implementation derives its constants from sectionHeaderBits and static_asserts 9 and 7.

I prefer this to keeping thin encoder wrappers because any wrapper keeps the dependency in the header. The spans must all have equal length in channel order, and ics and buffers are read through coding's size, so callers must slice correctly. Every call site of the removed overloads now has to build the spans and choose the msMask itself, null when mid/side was not used. Those call sites still need a look. A test should run both functions on standalone records and check the flags, energies and returned bit counts for long and short blocks, including a converted mid/side pair.